When a page asks to stay during an update, the new version waits for the next start. Today that next start does not switch to it at setup. Also, the leave question can wait forever if a page never answers. A waiting newer version should start at the next launch, before any window opens, and the question should never block without end.

Right now may_switch_to_new_version asks the content whether it may leave, then blocks on leave.get(). Besides a false answer, it treats only a std::future_error as "stay". If the page never answers, or the user is away, the update thread waits with no limit. A program that ends meanwhile gets no clean outcome either. I'll replace that wait with updates::await_leave_answer. It polls the future, gives up at a deadline, and counts the program's end as staying. The updater owns the question state, so the bound and the end signal belong there, not in the app's consent callback.

A version deferred to the next start is picked up probably only by prepare_installation_at_start. The new setup step is updates::switch_to_waiting_version(app). It runs first in setup_app, before remove_abandoned_downloads and before any window. This first instance can then hand the new version the single-instance socket and the later starts it held. According to its header, a version that is not newer is dropped, and on failure the switch is undone and this program runs on.

Tests should cover three cases:
- a page that never answers, which should return false within the question time (the BRENVOLTA_TEST_UPDATE_QUESTION_MS hook shortens it);
- a waiting newer version switched to at launch;
- an older waiting version that is dropped.